The PrintSetupLists test repeats checks that, as I understand it, the driver's test already makes: that stored values in range pick their list items, and that Continue reads "10 copias" as 10. Keeping the same facts in two places means two edits whenever the lists change. This test should keep only what it alone checks: values out of range pick no item, and an empty selection reads as zero. Its name should say that.

Right now StoredValuesPickTheirItemsAndContinueReadsTheLeadingNumber mixes two kinds of check. Some are in range: CopiesItem(5) gives 4, ColourItem(2) gives 1, QualityItem(4) gives 3, and ItemValue reads "10 copias", "2 - Color" and "4 - Alta Resolución". Others are edges: zero, 7, 9, 11 and -3 give -1 from CopiesItem, ColourItem(3) and QualityItem(0) give -1, and an empty QString reads 0. I believe the driver's test already covers the in-range picks and the leading-number read through Continue, though I'll confirm that before I drop anything. I'll note that overlap in a comment above the test and rename the test so it matches what remains. I'm choosing to trim the duplicates rather than keep both copies, because a change to how the lists read would otherwise mean editing two tests.

I still keep a few in-range anchors for copies: 1 gives 0, and 6 and 10 both give 5. The existing comment says a stored 6 picks the "10 copias" item too, and that quirk belongs next to the nearby out-of-range values 7, 9 and 11. I'll add QualityItem(5) giving -1, so quality is tested past its top as well as at zero. I'll keep "01 copy" reading 1, since it checks leading-zero parsing, and pair it with the empty string reading 0.